The comment above RequireImportTarget misleads. It reads as if only the project-part preparation targets the open project. It should say that the host identifies the import target as the open project, and that the other modules import into it as well. Readers checking import permissions need that picture to be accurate.

RequireImportTarget reads the shared State and starts by checking whether openProject is empty, so its target is whatever project is open. The comment above it explains why that is the right project. It says the preparation goes on into the open project when it is the package's, and opens or creates the package's project otherwise. It never says that the other modules also import into the open project. It also only implies that the host knows the target only as the open one. A reader could therefore think this check matters for project parts alone.

I am rewording the comment and leaving the code alone. The behaviour seems correct, and only its description is incomplete. I add "only when" and "to import into it" so the two paths are unambiguous, and I name the other modules. The membership and administrator rule stays worded as before. No test changes are needed because nothing executable moves. I should still check that the wording about the other modules matches what their import paths really do.